When someone presses Ctrl-C while vuk-gdb is loading with its progress line on a terminal, the half-drawn progress line is left on screen. The run also gives no sign of why it stopped. The wanted behaviour is that an interrupt clears the progress line first. Then a single line says the run was interrupted. After that the loader ends by the signal itself, not with some ordinary exit code, because shells and scripts look for that to know the user cancelled. A terminal test should hold this behaviour in place.

The terminal tests run vuk-gdb on a pseudo-terminal of 100 columns. They collect everything it writes to standard error and record only the exit code, and a run that dies from a signal is recorded as -1. To test Ctrl-C I need two things. The harness has to be able to send SIGINT partway through the run, and it has to report which signal ended the child. I am adding an optional text argument to loadOnTerminal. Once the collected output contains that text, the harness sends SIGINT to the child exactly once and then clears the text so it does not fire again. TerminalRun gets a signal field, filled from WIFSIGNALED and WTERMSIG.

On the program side, a SIGINT handler is installed before programming starts. It writes the erase sequence only if stderr is a terminal and quiet mode is off. It always writes "Interrupted.", then puts back the default action and raises the signal again. That way the process still dies by SIGINT, which is what the shell expects. The handler may only make async-signal-safe calls, so I use raw write calls and avoid iostreams.

The test has to interrupt while the progress line is actually drawn. Waiting for the erase sequence followed by "Write " means the line is on screen. A simulator that replies quickly could finish before the signal arrives, so I set its reply delay to 5 ms to make the load slow enough. I do not fix a timing in the test beyond that delay.

The test pins down three things. The child must end with SIGINT. The output must end with the erase sequence followed by "Interrupted." and a CRLF, because the terminal turns the newline into carriage return plus newline. Before taking that tail I assert the output is long enough, so a short output fails cleanly. Checking the end of the output also shows that nothing is printed after the message. The quiet mode and piped cases are already covered by the existing test, which expects no progress output there.